The C++ sources don't match the project's formatter style. One-line function bodies, hand-wrapped calls and argument lists, include order and aligned trailing comments all differ from what the formatter produces. Running it therefore rewrites files that nobody meant to change. The tree should be brought into line so formatting checks pass and later reviews show only real edits.

In this file, `fixed`, `ServiceControl::start` and `ServiceControl::stop` keep their whole body on the signature line. `copyStartupItem` breaks its argument list after the tool, in a way the formatter would not choose. None of this is wrong in behaviour; the layout simply disagrees with the configured style. The formatter evidently does not allow short functions on one line. It also prefers to keep the tool argument and the opening of the braced list on the first line and align the rest of the list under its first element.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. The other sources get the same treatment: includes sorted, comment columns realigned, long declarations rewrapped. Since this is whitespace and ordering only, the one thing to confirm is that reordering includes such as `HelperTestSupport.h` and `HelperBackend.h` doesn't expose a hidden dependency on header order. Beyond that, the existing tests should still pass unchanged, and a format check run across the tree should report nothing.